Two behaviours of pellix-shot are not guaranteed today. First, when the temporary body file for an upload cannot be written in full (a full disk, or a file-size limit with SIGXFSZ ignored), the user should get one line on stderr with the system's own reason, the exit status should be 1, nothing should go to the server, and no partial file or new history entry should be left. Second, many runs at once must share the history safely. Every run's upload should be kept, newest first, up to 20 entries, and the file must stay valid JSON after every run.

I can't yet tell how the program handles a body file that is written only in part, or how it updates the history when several runs overlap. Before changing the tool itself I want tests that state the wanted behaviour exactly. The tool code still needs a look: the write of the body file has to check for short writes and errors and remove what it left behind, and the history update probably needs a lock and a whole-file replace so readers never see a half-written file.

Causing a write failure on demand is the awkward part. A full disk is hard to arrange in a test, but a file-size limit is easy. I run the tool through /bin/sh with `trap '' XFSZ; ulimit -f 64 && exec "$0" "$@"`. A shell's caller may have SIGXFSZ ignored, so ignoring it here means the write fails with EFBIG and the process is not killed. Under dash, ulimit -f counts 512-byte blocks, so the limit is 32 KB, and a 1 MB input goes well over it. I could set the limit with a pre-exec hook inside ToolProcess, but the shell wrapper needs nothing new from the harness. ToolProcess already accepts a program and arguments.

That test checks several things. The exit status is 1. stderr starts with "pellix-shot: ", ends with ": File too large\n" and has exactly one newline, so the strerror text reaches the user and there is no second complaint. stdout is empty and the temporary directory is empty. The seeded history is byte-for-byte the same, and the fixture server saw no requests. The server is set to answer 201, so a request that did go out would not hide itself as a failure.

For concurrency I add a Crowd suite, parameterised at 20 and 25 runs. I seed five old entries dated 2020 and queue one distinct response URL per run. I start every ToolProcess before finishing any of them, so they really do overlap. After each finish I parse the history and require a JSON array of at most 20 entries. This catches torn writes seen between runs, not only at the end. Every run must exit 0 and print its URL, and the printed URLs must all be different.

At the end the history must hold exactly 20 distinct URLs, all printed by this crowd. This means the five seeded entries were pushed out, because at least as many new uploads arrived as there is room for. The order must be newest first. uploadedAt only has second precision and runs share seconds, so I compare with less-or-equal against the previous entry and start from the sentinel "9999", which sorts above any timestamp. With exactly 20 runs nothing of the crowd may be lost, so the kept set must equal the printed set. This is the check that catches a lost update from a read-modify-write race. With 25 runs I can only require that the 20 kept are from the crowd and are distinct, because which five fall off depends on timing.

The file needs `<algorithm>` for std::count, `<memory>` for the unique_ptr holding each ToolProcess, and `<set>` for the URL sets.